When the brush is in the middle of a stroke and I hold the space bar for the hand, or pick another tool, the stroke should end exactly as if I had let go of the mouse. It should be kept as one undo step, with the document no longer in an operation. After I come back to the brush, moving the mouse (with the button still held, or after letting go) must paint nothing. My next click must start a new stroke with its own undo step. Otherwise a half-finished stroke is left hanging, and the undo history and the picture no longer match what I did.

The brush already has a clean way to end a stroke when its input is reset. That path finishes the stroke as a release would: it keeps one history entry, and the release that follows changes nothing. A tool can also stop being active while a stroke is open, through the space bar handing over to the scroll tool or through SetActiveTool picking another tool. Those paths probably do not reach that ending. The brush control may still believe it is Stroking, Brush->StrokeControl may still point at it, and the document may still be InOperation. When the brush comes back, a move with the left button held could then carry on painting.

The behaviour I want on deactivation is the one the reset path already has: commit, not cancel. The dabs already on the picture stay, because the user saw them go down and expects them in one undo step. Throwing the stroke away would be surprising. Leaving it open until the tool returns is the current trouble. So deactivation should probably go through the same end-of-stroke code as ResetInput, so the two cannot drift apart. I still need to check where tool deactivation happens, so that both the space bar hand and an explicit tool change go through it.

The hard case is the mouse button that is still physically down when the brush returns. The control must not treat a move carrying Qt::LeftButton as the rest of a stroke. The release after it must do nothing, and a plain hover must not dab. Only a fresh press starts a stroke. The space bar case has one more wrinkle. Its release is now reported only once it is surely not an X11 auto-repeat, so giving the tool back is deferred. The test has to wait with qWaitFor until the active tool is no longer ScrollTool before going on.

I want one test covering both ways out, as a table of cases with a leave action and a return action, run under SCOPED_TRACE. That needs QTest and functional. Each case reopens the grey picture, puts the focus on the view, and sets Saved at the end so the next open does not ask about changes.

The test should check, right after leaving, that a tool other than Brush is active, Stroking is false, StrokeControl is null, the document is not in an operation, the history count is 1 and the pixel at 40,40 is blue. After returning, a move with the button held, then a release, then a plain hover must leave the Dabs count unchanged. The pixels at 80,60 and 90,70 must stay grey and the history count must stay 1. A click at 20,20 must add exactly one dab and a second undo step. Undoing it must turn 20,20 grey again and leave the first stroke's blue at 40,40.